When an announcement's discussion is locked, the detail page shows the announcement's header and nothing under it. This happens when the locked discussion has no replies, and also when its replies fail to load. A player cannot tell whether the page is broken, still loading, or simply closed to comments. A locked announcement that has no replies, or whose replies cannot be read, should say below its header that discussion has been disabled for this announcement. The header must stay visible. Open announcements and the parental-controls message should behave as they do now.

Today the announcement detail controller turns off the empty data set for a locked discussion: shouldDisplayEmptyDataSet returns !isLocked(). The reason given is that an empty view in the table's place would hide the header along with it. It also drops any footer in onTableFooterCreated when the discussion is locked. So a locked announcement with no replies, or with a failed posts request, shows a bare header. The tests pin that down: rows are empty and tableFooterView is null.

I want the locked case to name itself. I don't want to bring back the full empty-data view, because that would cover the header. Instead I'll let the ordinary footer message path run. I'll remove the onTableFooterCreated override and the shouldDisplayEmptyDataSet override. Then getNoDataFoundMessage returns a new constant for the locked text, checked after the parental-controls check so that one still wins. For the failed-load case I'll override getLoadFailedMessage so a locked discussion reports the same disabled text rather than a load error. Nobody can reply anyway, so "disabled" is the more useful thing to say. Unlocked discussions fall through to HCForumThreadViewController::getLoadFailedMessage. I need to confirm that the base class routes both messages into the footer row, the "(...)" form the tests read, and that without the empty-data override the table stays visible. The test's isHidden check covers the latter. The header comment describing the class behaviour needs updating too.

Edge cases: a locked discussion that does have replies should still list them and show no message. Parental controls take priority over the locked text. The header's minimum height must not change when the footer row appears.

In tests, the "every announcement" case changes its expectation for the three locked announcements from no rows to a single row holding the locked text in parentheses. The first announcement keeps its one reply. The bar test, where the posts request returns 500, should now expect exactly that one row, a table that is not hidden, and a header still at kMinimumDetailHeight. Referencing the constant from the tests keeps the wording in one place.